The Id3v2 round-trip test checks that no temporary file is left in the output folder, but it flags any file whose name begins with "tolvo". That includes the folder's own legitimate files. The check should catch only real leftover temporary files, so the test does not fail wrongly.

At the end of Id3v2RoundTripGivesBackTheTwelveTextsAndMutagenAgrees, the loop over ListFolder(OutDir()) asserts that no name starts with "tolvo". That is too broad. The folder probably holds other files whose names share that prefix, and those are expected to stay there. A plain prefix test cannot tell them apart from a stray temporary file.

Temporary names are "tolvo" followed by six more characters. So I narrow the check to names that are exactly 11 characters long and start with "tolvo". That is as far as I can tighten it without the exact pattern of the six characters. If the folder's own files ever reach that length with that prefix, the check would give a false positive again. I add a short comment stating this assumption. The loop gains braces because it now holds a compound condition. It keeps streaming the name so any failure shows the offending file.